The filing checks describe each fault with a problem record of their own: severity, annex, order number, place, column, value and message. Other parts of the application need to report problems in the same form, so that record should be shared rather than belong to the declaration code alone. Once it is shared, every warning and error the declaration checks produce, such as the summary-table mismatches and the line 33/34 tax withholding note, must still carry the same place, column, value, message, annex and line number as before, so users see the same text.

Today the summary checks build each warning with a positional brace list of seven values. In add, each annex row warning gets the annex, the row's order number, its rowPlace, the column, the shown withheld value and a message. In finish, a summary line whose stored zone differs from both the computed file value and the window value gets annex 0, stored.ordre, the "Tableau récapitulatif, ligne %1" place, the zone name and the kept amount. A separate warning covers the value-added-tax withholding that the window puts in line 34 but the file declares in line 33; it gets annex 0 and order number 34. All of these rely on the member order of the declaration's own Problem struct.

I am moving Problem into the shared datastore core header, and the shared layout orders its members differently: severity, place, column, value and message come first, and annex and orderNumber go last. Any positional brace list would then put values in the wrong fields. Most of them would probably stop compiling, because an int cannot go into a QString, but the failure would be confusing and fragile. I could write designated initializers at every call site. They must follow the shared field order, though, which reads badly next to the declaration's usual "annex, order, place" thinking, and they would repeat the field names dozens of times. Instead I am adding one declaration-level factory that keeps the familiar argument order and maps the arguments onto the shared fields in a single place. rowProblem goes through it as well.

Every place that brace-builds a Problem needs the same conversion. That covers this file, the summary totals, the row warnings and company and type warnings, and the fault helpers. Problem::text also leaves the declaration sources. I still need to check that its shared replacement keeps the null test on value, because typeWarnings passes QString() for a summary line with no withholding type and should not print an empty « ».

A test should build each summary warning and check every field. For the line-34 case it should check annex 0, order number 34, the "lignes 33 et 34" place, the RETENUESURTVA column and the moved amount as the value. For a row warning it should check the annex and order number against rowPlace. It should also check that text() output is unchanged for a problem whose value is null.